When a texture is padded to power-of-two dimensions, its recorded width and height still give the unpadded image size. Code that relies on those fields, such as the bounds check in UpdateTexture, therefore works against the wrong size. Each Texture should record the size it actually has on the device.

The texture code also handles file names with its own helpers for extensions and normalisation. It should use the same storage path handling as the rest of the engine, so that a texture name resolves the way every other stored file does.

Today LoadTextureImage copies image.width and image.height into t->width and t->height, then calls CreateDeviceTexture(image). When g_renderer.texForcePowerOf2 is set and NextPowerOfTwo changes the size, CreateDeviceTexture pads into local width and height variables and builds the device texture from the padded copy. Those enlarged values never get back to the Texture. So a padded texture keeps its original image size in width and height, and anything that reasons about the device texture's extent from those fields gets the wrong answer. The imageWidth and imageHeight fields exist to hold the original size, so width and height should hold the allocated size.

The simplest fix is to let CreateDeviceTexture write the size straight into the Texture. I'll pass it the Texture*, set t->width and t->height to the image size, and let NextPowerOfTwo grow those fields in place. Returning a pair, or recomputing the padded size in the caller, would repeat the power-of-two logic in two places. Writing into the Texture keeps the padding decision and the recorded size together. I'll note in a comment that the size starts as the requested size. Whatever follows creation may still change it from what the device reports, and that later code needs a look to confirm the order holds. The assignments in LoadTextureImage then go away, and imageWidth and imageHeight stay as they are.

UpdateTexture currently does its own rectangle check against texture->width and texture->height and warns when the rectangle falls outside. With width and height now the padded size, that check would still be correct. But the back end, D3D_UpdateTexture, is where the real texture is known, and I intend it to refuse ill-fitting rectangles with a warning itself. Keeping both checks would mean two warnings and two definitions of "fits". I'll reduce UpdateTexture to guarding a null texture or a missing deviceTexture and forwarding the call. I still need to confirm that D3D_UpdateTexture also copes with a null pixels pointer, because the front end no longer rejects it.

For names, the texture code uses WithoutExtension, StoredNameExtension and NormalizeStoredName. I'll switch these to RemoveExtension, GetExtension and NormalizePath from core/storage_path.h. This affects the alpha companion name ("_alpha.png"), the sprite sheet name (".txt"), format detection from the extension, and the extension check in ResolveTextureName. The storage layer now handles '\' as a separator and falls back to a case-insensitive match. Normalising with the shared helper should give texture registry keys the same form as names elsewhere, which is probably what stops duplicate registry entries for one file. The BMP writer's extension check moves to GetExtension the same way, so the old helpers probably have no callers left. That needs checking before anything is deleted.

Edge cases: a name with no extension still goes through kExtensionsInOrder, because GetExtension returns empty for it. A name whose extension is unknown still fails through ImageFormatFromExtension with the existing error. A texture whose size is already a power of two keeps its image size in width and height, because NextPowerOfTwo reports no change.

For tests, the image-file fixtures move from a temporary directory addressed by absolute path to a mounted directory addressed by stored names. Names like "missing.png" then go through the same storage lookup that textures use. A texture test should load a non-power-of-two image with padding forced and check that width and height are the padded size while imageWidth and imageHeight are not. It should also check that an out-of-range UpdateTexture produces one warning and leaves the texture unchanged.